When a diary is exported to PDF in the Japanese build, the "PDFに書き出す" save dialog's detail view clips its columns. The Japanese headings for name, size, type and date are cut off, and so are a folder's values: sizes like hundreds of kilobytes or megabytes, the type text for folders and PDF files, and the short date-and-time stamps. Users should see every heading and every typical value whole without dragging column borders. The title, the PDF filter and the save-mode behaviour should stay as they are, and a test should keep the columns from shrinking again.

Right now savePath calls QFileDialog::getSaveFileName with the title and the "PDF ファイル (*.pdf)" filter. That static call builds and runs the dialog in one step, so nothing can touch the widget in between. Qt sizes the detail view's sections for English headings and English sample values, which is too narrow for the Japanese strings. To fix the widths I need the dialog as an object before it is shown. So I'll split out a saveDialog(parent, suggested) function that returns an unshown QFileDialog owned by the caller. savePath will exec it and take the first selected file. The existing suffix handling after that probably stays as it is, and the g_paths test seam still short-circuits first.

For the widths, guessing fixed pixel counts would break with other fonts and styles. I'll measure through the header's style instead. A QStyleOptionHeader gets the heading text, the header's font in bold (the header measures sections in bold), and a sort indicator so the arrow has room when that column is sorted. CT_HeaderSection then gives the section width. For values I'll use QLocale::system(), the locale the file system model formats with, to produce representative strings: formattedDataSize near 999.99 KB and MB, a ShortFormat date for the 28th of each month of 2002 at 23:59:59, the icon provider's type for the home folder, and the MIME comment for application/pdf. Each value gets the view's font metrics plus twice the sum of the focus frame margin and one. I only ever widen a section, never shrink it, and I skip the whole step if the tree view is missing or has fewer than four sections. The name column takes only its heading, because file names are unbounded and the view stretches that column anyway.

The header declaration needs a forward declaration of QFileDialog and the new function.

The test installs the Japanese translation and makes a temporary folder with a subfolder named 写真 and a 150000-byte PDF. It builds the dialog through saveDialog and checks the title and AcceptSave. It waits for the model to list two rows, checks that column 0's heading is 名前, and then asserts that every section is wider than its bold heading. For columns 1 to 3 it also asserts the section is wider than each row's displayed value. That ties the test to real model output rather than to my sample strings.